A price-limit event carries its date-time, and the answer writes that as RFC 3339 text. Today the text budget does not count those bytes. It counts only the event's type name, field name and date. Every string that ends up in an answer should be charged to the call's text budget, so that the limit really bounds the text a call makes. These event date-times should count too, both when an event is made and when it is copied into the list of all events.

Right now appendPriceLimitEvents charges budget::Text for the type, the field and the date string of each event. eventTextBytes adds up the same three sizes again for when events are copied into the combined list. The event also keeps its Time, date_at, and the answer writes that out as RFC 3339 text in the local zone. That text is made without being counted. Since the slack for uncounted answer text is shrinking to a few KiB, these bytes have to go through the budget. I'll add the RFC3339Size of the time both where an event is made and in the copy count. The copy count will go through a small per-event helper, while the place an event is made keeps its own sum, so the two places can still drift apart. Measuring with the writer's own output gives the exact size, including the zone offset. A fixed constant would miss the offset's length.

The test works out the expected total from FormatRFC3339(Time::LocalFromUnix(1700000000)).size() instead of hard-coding a number, because the zone offset depends on the local zone. It asserts that size is at least 20 bytes. Then it checks both edges, exactly at the limit and one byte past it, each counted twice: once when made and once when copied.